In the menu, the entry for opening a field file ("Feld öffnen") has an access key that probably collides with another entry in the same menu. Pressing Alt plus that letter does not reliably reach it. It should have a distinct keyboard accelerator so keyboard users can open field files directly.

Right now `createActions` registers `ID_FELD_OEFFNEN` with the label `tr("F&eld öffnen …")`, so its mnemonic is "e". I still need to confirm which other entry shares that letter. Probably another command in the same menu also marks an "e" with "&". When two entries share a mnemonic, Qt cycles between them instead of triggering one, which is the complaint. I want to move the ampersand to the "l", giving "Fe&ld öffnen …". The label text stays the same, and the accelerator still sits inside the word "Feld", so it is easy to remember. The first letter "F" is probably taken or reserved as well, which is why I am not using it. The same check applies to "l": I must confirm that no other entry in that menu already uses it.

The status tip and the command ID stay as they are. Because the `tr()` source string changes, the translation files need updating, and any existing translation of the old string will go stale. A test should confirm that the action's text contains "Fe&ld öffnen". Ideally it should also collect the mnemonics of every action in that menu and assert they are unique, so a future clash is caught.